Exports to Word, Rich Text and OpenDocument lose or garble parts of a Markdown note. Body text picks up an unwanted left indent from the page's padding. Strikethrough disappears. Callouts are not exported as quotes, and quotes are only partly set off: the indent is lost after their first paragraph. Column alignment in tables is dropped. Code blocks split into many paragraphs or run together, and their syntax colours are lost. Exported documents should match the note: plain paragraphs at the margin, every quote paragraph indented, struck text struck, table columns aligned as written, and each code block one coloured block.

The exporters all go through the same path. A rendered page is fed to Qt's HTML reader as a text document, the result is flattened into RichBlocks, and each writer emits from those blocks. The reader has several habits that hurt here. It applies the body's padding to every block as a left margin. It does not know `<del>`. It marks only the first block of a blockquote as quoted. It drops `<input>` checkboxes. Inside `<pre>`, each line feed becomes a new paragraph, and two code blocks in a row can merge. Our callouts are `<div class="callout">`, which the reader treats as ordinary text.

I'd rather correct the page before the reader sees it than patch each writer after the fact. The writers share RichText, so one pre-pass fixes Word, RTF and the new hand-written ODT at once. Reconstructing quote membership from margins after parsing would be guesswork. The pre-pass walks the tags once. It turns `<del>` into `<s>` and a callout div into a blockquote, keeping the attributes. It tracks nested divs so only the matching close tag becomes `</blockquote>`. It turns a line feed inside `<pre>` into `<br>` and a checkbox into ☐ or ☑. Before `</head>` it injects a style that zeroes the body margin and padding and puts a user state on everything inside a blockquote. RichText can then tell quote blocks by that state rather than by the reader's first-block flag. Tag matching must not be fooled by prefixes: `<pre` must not match `<prefix`. So a tag only counts when the name is followed by `>`, `/` or whitespace. A `<` with no closing `>` is copied through as is.

Other pieces still have to follow. RichText needs to carry strike, per-cell alignment and run colour into RichBlock. RtfWriter has to emit `\strike`, `\qc` and colour-table references, and indent only quote blocks. The ODT writer is being rewritten onto the same blocks. I still need to check how the `<br>` in code becomes U+2028 inside a block's text.

The test should render real Markdown through MarkdownHTMLRenderer and Exporter::htmlDocument, then compare kind and text for each block. That pins the following:
- the body stays a plain paragraph;
- each quote paragraph is its own Quote block;
- the callout yields the "Note" title and its body as quotes;
- the table is a single block;
- the Python block is one Code block joined by U+2028, and the second fence stays separate.

Then it checks that the struck run is flagged, that the three columns align left, centre and right, and that the keyword has a colour while plain code does not.

At the RTF level, I want `\strike ` and `\qc` present, and a colour reference just before the monospaced `def`. `\li720` should appear exactly four times, once for each quote paragraph. That count is what proves the body padding is gone.